The SQL embedded in the C++ sources is built by gluing quoted fragments together. Each fragment carries its own leading and trailing spaces, and some carry "\n" escapes. That makes the queries hard to read, review and edit. We want each query laid out as plain, readable SQL without changing what it does.

In selectOfAnimal, the query on atendimento_particular joined to tipo_procedimento is written as one QStringLiteral made of three adjacent string pieces with explicit "\n" escapes and padding spaces. Adjacent literals concatenate silently. If someone drops a space at a fragment boundary, the SQL breaks without any compile error, and the escapes clutter the text. I'll rewrite it as a single raw string literal inside QStringLiteral. That lets the select, from, join, where and order by clauses each sit on their own line.

The extra leading and trailing newlines and the indentation are only whitespace, which SQL ignores. The :id placeholder, its bind call and the Cal_Tipo_Atendimento alias stay exactly as they are. The same cleanup is going through the address, occurrence and owner-transfer query helpers and into the test SQL. In selectAnimalHistory, the order-by suffix is still appended after the raw string, so the closing newline keeps it separated from the where clause.

Existing tests that open these datasets should still pass unchanged. I'd still confirm that the attendance list for an animal returns the same rows, in order by Id_Atendimento_Particular.